When a handler in the atlas views fails, the error report names it as if it were a method of the main window, for example "frmMain.cmdFichePays_Click" or "frmMain.frmAtlas_TextChanged". The main window is now only a façade: its controls are read directly by the parts that own each piece, and these handlers live in the atlas views, not in the window. Failure labels should instead name the control and the event that fired, such as "cmdFichePays.Click", in the same form used by the other parts of the window.

In AtlasViews every connection wraps its handler in a guard that carries a label. The local helper untrapped takes a bare name such as "cmdFichePays_Click" and builds the label by putting "frmMain." in front of it. The few connections that call host::guarded directly, the atlas frame buttons and frmAtlas's TextChanged, spell out the full "frmMain.…_Click" or "frmMain.frmAtlas_TextChanged" literal. So every label this file produces claims the failure came from a member of frmMain, in the old underscore handler style.

That no longer fits the code. frmMain now inherits its controls from MainControls, and the parts in its folder read them from there. The navigator, for example, is raised from the window itself and no longer from a copied Controls record. The handlers here belong to AtlasViews, and the window prefix attributes them to the wrong owner. The hit-switch wiring in another part has the same problem and is moving to the same form, "cmdHilitesOF.Click". I want one convention everywhere: the control's name, a dot, then the signal's name, which reads like the Qt connection it guards.

I could keep a prefix and just change it to AtlasViews, or look up the window's object name at run time. But the component that handles a signal can change again, and the label would go stale with it. The control and the signal are what actually fired, and they stay the same wherever the handling code lives. So I drop the prefix inside untrapped and pass it the full label, which it wraps with QLatin1String. The direct host::guarded calls get the same kind of literal. The data-error handling inside untrapped stays as it is. Only the label changes, and the handlers being called do not change.

One edge case is the cmdAtlasFrames buttons, which are connected in a loop over an index. The old label did not include the index, and the new one, "cmdAtlasFrames.Click", does not either. That matches what came before and keeps the label a fixed literal. If a report ever needs to tell the frames apart, that is a separate change. Another point is that the C++ handler methods, such as cmdFichePays_Click, keep their names. Only the text in the report changes, so nothing that calls them is affected.

Other code has to follow. I should search the project for any remaining "frmMain." label literals, in the other navigation parts and in panels, search and docview, and convert them the same way. Any test or log matching that compares report text against the old labels also needs updating. Removing the NavMode property, which tests read by name, is part of the same façade work, and those tests probably need a look as well.

A test should make each guarded handler fail and check the label that reaches the error report: "cmdFichePays.Click", "cmdZoom.UserChangedValue", "frmAtlas.TextChanged" and "ephAccueil.LinksClicked", with no "frmMain." prefix. It should also check that a data error raised through untrapped is still handled there and does not escape the slot.